The comments on the log file appender and on the manager's appender list claim that while a run waits for another run to let go of the log file, other threads' lines are not held up. That is not quite true, and readers of the code are misled. Both comments should state what actually waits and on what.

The class comment on LogAppenderFile says the file is opened at the first line "without holding up the lines of other threads" while it waits for another run. As I read the appender, the mutex is let go during that open, so no thread is stuck on the mutex itself. But a line from another thread still cannot go to the file before the open finishes, so it waits for the open. I am rewording the comment to say exactly that. The comment on LogManager::appendersNow makes the same over-claim, so it becomes "waits under no lock but its own". No behaviour changes but the wording of the warning logged when the broken-pipe handler cannot be installed.

The end-to-end test of a stop during that wait is weaker than it looks. It takes any "->" line in /proc/locks as the run's wait, and it never fails if none appears. I am matching the log file's inode, taken with stat, against each line, and adding an EXPECT that the wait was seen. The unused kNobody constant goes too.